In the replay, the mirror is fixed today at the exact coins for the chosen ready-share, and that comes from the whole meeting. So turning the mirror on gives away where the meeting ends up, and the teacher cannot move it. The mirror should instead sit at a level the meeting shown so far has reached. The teacher should be able to raise or lower it one coin at a time. The description should explain in words what the mirror at that level means, or say there is nothing to mirror yet. This keeps the replay honest as a discovery tool.

Right now RunModel::picture passes the ReadyPercent option into replayPicture, and Replay works out exactCoins(percent) for the mirror. The mirror is tied to the share, which is why the comment on the share branch in trigger says a share moves "curves or mirror". The description for the replay view is only replayProgress plus replayState. Nothing spoken describes the mirror, and the teacher has no command to shift it.

The Replay class is taking over the mirror's position: mirrorLevel() returns an optional level, and raiseMirror and lowerMirror move it. So the model needs five things. The picture call drops the percent argument. The share comment loses its mention of the mirror, because a share no longer moves it. The two new commands join kReplayControls, so they run through the same member-pointer dispatch as Pause and Faster. That is better than giving them their own branches in trigger. For enabling them, Replaying is not enough. mirrorLevel() is empty when the mirror is off, and also while the meeting has not gone below 0. Raise and lower should stay disabled in both cases, so I add an EnabledWhen::Mirrored case that checks replay_ is set and its mirrorLevel() has a value.

For the description, I collect the replay parts in a vector. When replay_->mirrored() is true, I append whatever mirrorWords(mirrorLevel(), finished()) returns. That can be two lines, a "nothing to mirror yet" message, or nothing at the end of the meeting, so I insert a range instead of assuming a count. I check mirrored() rather than mirrorLevel() here, so the "nothing yet" case still gets spoken. Tests should pin these down: the commands are disabled when not mirrored and before the balance drops below 0. When mirrored, the description includes the mirror sentences. When not mirrored, it does not. Changing the share leaves the mirror where it is.